Undo looks up the folder's volume case behaviour through a process-wide drives object. Tests can only change it by swapping in a global volume source, which stays in place for every later test. Undo should take the drives it consults from its caller, so that each test can supply its own without touching global state.

Today SystemDrives() keeps a lazily built unique_ptr in a function-local slot, and SetSystemVolumeSource replaces that object wholesale. UndoRun::UndoRenames calls SystemDrives().CaseFlagsOf(batch.folder) to decide whether inode numbers survive a change of letter case. The only way a test can influence that is the global setter. That setter also swaps the object out from under any reference someone already holds, and the replacement persists beyond the test that made it. I'd rather pass a const Drives& into UndoNewest and keep it in UndoRun as drives_, so callers choose the source explicitly.

Once nothing calls the setter, SystemDrives() can become a plain function-local static Drives over LinuxVolumeSource. The header comment needs rewording, and the setter's declaration goes. Production callers of UndoNewest, such as the dry-run paths, probably need to pass SystemDrives() and still need a look. In the undo tests the fixture can own a Drives over LinuxVolumeSource and pass it. Those tests should check that the renames, the items-changed-since messages and the interrupted-batch undo still behave the same.